The file helpers our manager tests rely on (a temporary folder, reading and writing whole files, listing the names in a folder) are buried in the manager's own tests folder. They sit in a namespace called `testing`, which is easily mixed up with GoogleTest's `::testing`. I want them to become a small shared test kit that any part of the project can use, with consistent naming. Reading a file should be able to report that it could not be read, instead of quietly handing back text. The scenery-switch property test must keep checking exactly what it checks today.

This property test builds a tree of product and add-on folders and fills each file with its own path. Where a case twin is needed, that file gets the twin's name plus "-twin". The test gathers every regular, non-symlink file's content into a multiset before and after the switch, asserts that the two multisets are equal, and compares each folder listing against the model. It gets all of this from `manager/tests/temp_folder.h` through `using testing::ReadFile`, `testing::WriteFile`, `testing::TempFolder` and a qualified `testing::NamesIn`. Inside `quorvel::manager` a nested `testing` is awkward next to GoogleTest, and the sibling tests already have to write `::testing::TestWithParam` explicitly.

I am moving the helpers out of the manager into a project-level `testkit` and splitting them into two headers: one for the temporary folder and one for file bytes. Simply renaming the namespace in place would still leave the helpers owned by the manager's tests. The read and write helpers get names that say what they move. Reading now returns something that can be empty, probably an optional string, so a missing or unreadable file is visible to the test. In the plain GoogleTest files that result can be compared straight against a literal. Here the content goes into a `std::multiset<std::string>`, so I take `.value()`. If a file vanished between listing and reading, that throws, which RapidCheck should probably report as a failing case rather than something that passes silently.

Nothing else in the property changes. That covers the slot layout, the twin handling, the symlink and regular-file filter, and the rule that skips the listing check for folders that hold twins, because which twin gets renamed depends on the file system's listing order. The listing check still compares a set of names against `Names(model)`, now through `testkit::NamesIn`.

The same swap has to happen in every test that used the old header: the no-replace rename test, the Bavaria and add-on switch tests, and the platform renamer test. The Bavaria and add-on switch tests also pick up the capitalised `WithSeparator` on the temporary folder. The build targets for these tests need to depend on the new test kit, and the old header should go once nothing includes it, which I still need to confirm. The property itself pins down that nothing is lost. The new read helper deserves a small test showing that a missing file comes back empty rather than as an empty string.